The send-run tests only look at raw bytes: that a long Subject folds into several encoded words, and similar checks. Nothing shows that a real mail reader turns a stored message back into what the user typed. That covers the subject, the sender name, the recipient, the charset, the date, the Message-ID, and a body with half-width katakana, full-width symbols, dot-led lines and a blank line. The NEC special characters (circled digits, "㈱", Roman numerals) also need a check that they go out as Windows mailers send them and that a code-page-932 reader gets them back. Without this, an encoding regression could pass every test while recipients see garbage.

Today the send-run tests pull the stored messages from the real SMTP server with RealSmtpServer::messagesFrom and check substrings of the raw data. The long-subject test, for example, counts continuation lines of encoded words. That tells me the bytes have a certain shape. It does not tell me that a reader decodes them into the right text. ISO-2022-JP has known traps here: half-width katakana, the JIS meaning of the pairs for "～" and "－", dot-stuffing of body lines that start with ".", and vendor rows such as NEC row 13.

I don't want to write a MIME and ISO-2022-JP decoder in C++ inside the test, because it would share my own assumptions. Python's email package is an independent reader that is close at hand. So I'll write each stored message to a file in a QTemporaryDir and run /usr/bin/python3 on a small decode script kept under the tests' fixtures directory. I find that directory relative to __FILE__ and read the script's JSON output: subject, from name and address, to, content type, charset, date, message id, body, defects and problems. A helper readAsMailReader returns the parsed object, and a small strings() helper turns JSON arrays into QStringList. A --cp932 switch tells the script to read the JIS pairs the way code page 932 does. Python's own codec stops at row 13, while Windows and web readers don't. The helper must fail cleanly: if the file can't be written it reports with ADD_FAILURE, and if the process hangs past its timeout it kills python and reports with ADD_FAILURE, rather than crashing.

The main test sends to two recipients. One is added from a Shift-JIS display-name string, the other is typed, with the addressee line turned on and the 様 honorific. The sender name mixes half-width katakana with a full-width space. The subject is long enough to fold. The body has lines ".", ".hidden?", an empty line and "..two". I first assert that the body field shows no wrapped lines, so the typed lines really are the lines sent.

On the expected side there are some known differences. Half-width katakana come out full-width, including the voiced marks and the half-width punctuation. Under Python's codec, U+FF5E and U+FF0D come back as WAVE DASH and MINUS SIGN, so I map the expected strings the same way instead of treating that as a failure. The body starts with the client's empty line, then the addressee line, then what was typed, and dots must survive unstuffed. Python reports one defect on From, "missing trailing whitespace after encoded-word", because the client puts "<" right after the encoded name. Readers decode it anyway, so I allow exactly that defect and nothing else.

I'll also check that the date parses and is within 600 seconds of now, and that each Message-ID looks like a single angle-bracketed local@domain. The two messages must have different IDs. The raw data must still hold a folded encoded word, so the folding check isn't lost.

A second test covers row 13. It uses "①㈱", "Ⅲ", "№" and "℡" in the sender, subject and body, and asserts the raw data contains the escape followed by the JIS 2D21 pair for "①". Then it decodes with the cp932 mode and expects the subject, name and body exactly as typed, apart from half-width katakana becoming full-width. The new includes for QProcess, the JSON classes, QFileInfo and QTemporaryDir go in sorted, and the decode script has to exist with matching keys.